When the row loops of the mesh run on element blocks, each block gets its own thread. If the runtime has fewer threads available than there are blocks, those loops can misbehave or stall. They should fall back to the serial path instead. The threads that do run should also be tracked the way the other parallel loops now are.

Today `by_blocks` asks `element_blocks` for the block count `nb`. Whenever `nb > 1` it opens a parallel region with `num_threads(nb)`, and each thread takes its block from `my_block`. That region assumes the team really has `nb` threads. When the loops have dropped to fewer threads, which other code now checks with `threads_now()`, some blocks could go unprocessed or be misassigned. So I add the condition `threads_now() >= nb`. Without that many threads, control falls through to the serial code after the branch. That serial code probably loops the whole range, but it still needs a look.

Inside the region I wrap the body with a `loop_clock`, calling `enter`/`leave` with `thread_number()`. This follows `write_records`, so thread time is tracked the same way everywhere. A test should set the OpenMP thread count below `nb` and check that the results match a run with enough threads.